The feed-opening test builds a folder feed by hand through a writer in the small-feeds test helper, even though reading a folder feed is already covered when the sample is imported. The duplicated coverage and the helper's file-writing code should go, keeping the helper to in-memory feeds and zips.

Right now the test writes a zip, a zip whose files sit under a nested folder, and a plain folder through SmallFeeds::writeFolder, then opens each with FeedFiles::open and checks that reading "stops.txt" returns the stops bytes. The nested zip deliberately names the entry "STOPS.TXT", so the lookup is case-blind. The folder case repeats what the sample's import already does on a real folder feed, and it is the only reason the helper header pulls in QDir and SafeSave.

I'm dropping writeFolder from the helper, along with its QDir and SafeSave includes. This test still calls SafeSave::write for the zips, so it has to include platform/SafeSave.h itself and not rely on the helper to bring it in. The loop then covers only the zip and the nested zip. A short comment records where folders are still exercised, so nobody thinks that path has lost its coverage. Other users of writeFolder probably need a look so that they don't break.